When a status bar starts the watch and then goes away, the watch keeps running until something changes in the port tree. The bar's end does not stop it, and neither does the end of a parent shell. An idle machine can therefore leave an orphaned watcher running indefinitely. The watch should end promptly and cleanly, with status 0, once its reader or its parent is gone. If the parent is already gone before the first report, nothing should be written.

Right now Watcher only finishes from inside refresh(), when out_.open() is false or a write fails. In both cases it sets finished_ and calls done_. Apart from start(), refresh runs only when the clock or the change source fires. So if the pipe's reader closes, or the parent dies, while nothing changes, no write is attempted and no EPIPE arrives, and the process stays. I want an explicit stop() on Watcher that ends it once and is idempotent. The hang-up watch on stdout and a pidfd on the parent can then call it between refreshes, and refresh's two failure paths can go through it as well. PR_SET_PDEATHSIG is tempting but wrong here: it fires when the thread that forked us ends, and a bar may spawn from a worker thread. Where pidfd_open is unavailable, refresh falls back to comparing getppid() against the pid recorded at start, exposed as an optional parentGone hook.

The unit tests need to pin down several things. A stop() right after start calls done once. A second stop(), from the reader and the parent both going, does not call done again. After stopping, later ticks neither scan nor write. A parentGone that turns true is noticed on the next refresh, with no write. A parent already gone at start finishes the watcher without writing anything at all. The run() side, the poll loop's hang-up behaviour, and an end-to-end kill-the-shell test still need covering elsewhere.